Tests that need a scene's visibility tree or a standalone texture file have no shared way to build those bytes. The node-record writer sits inside one test file, and nothing writes a whole texture file. Other tests need both, so both should be shared test support.

The test-support file for level fixtures already writes a one-colour picture body with WritePicture and an embedded picture behind a presence byte. The visibility node test keeps its own private NodeRecord struct and a recursive WriteNode in an anonymous namespace. WriteNode writes the id, the four bounds as floats, a word count and the words, a padding byte 0xAB that the reader skips, and a leaf flag. Children follow only when the node is not a leaf. I want to move that struct and writer into the shared support code unchanged. The existing visibility tests should keep passing, and new loader tests can build trees too. Copying the code into each test would let the layout drift between copies.

For texture files I add a helper that writes TEXTURE_FILE_MAGIC from the engine's TextureFile header, then two zero I32 fields, then the picture body through WritePicture, and returns the bytes. I don't yet know what those two header fields mean; I still need to check the reader so zero is a valid choice. The visibility test file must now include the shared header and drop its local copy. A test should pin a texture file built this way loading as one colour at the given size.